The installer can only reach the update server directly, so it fails on networks that require an authenticating proxy. Users need to name a proxy and a proxy account. The proxy password must be supplyable without putting it on a command line that other users can see.

This header declares where the update server lives. It already reads TVINSTALL_SERVER, TVINSTALL_LOGIN_URL and TVINSTALL_USER from the environment. Elsewhere the switch parser gains /PROXY, /PROXYUSER and /PROXYPASSWORD. It keeps the password as an optional, so that an explicitly empty /PROXYPASSWORD= still counts as a given password. A password given on the command line is visible in process listings, so I want a second source for it. The environment is the natural place, because this header already pulls server settings from there.

I am adding ProxyPasswordFromEnvironment, which reads TVINSTALL_PROXY_PASSWORD and returns an empty string when the variable is unset. The session start passes switches.ProxyPassword.value_or(...) into Source().UseProxy, so the command line wins whenever it holds a value, even an empty one. A test should pin three cases: the switch overrides the variable, an unset variable yields "", and an empty /PROXYPASSWORD= does not fall back to the environment. The header comment should also document the new variable.